When a label run that goes on from the current record ends on the last row of a table, SQL query or text file, the next run with the same setting prints that last row a second time instead of stopping. For SQL sources with write-back, that puts a duplicate label on the printer and marks the row again. A finished source should instead be refused, for both Print and Preview, with a message that says all records are printed. Rows added since the last run should still print next. A record the user picks, or a run from the first row, should print as before.

The print preparation opens the sources, sizes the run and refuses runs that would print nothing, but "nothing left" falls back to the generic no-data message. The old PrintLoop expectation shows the real problem. After the table is put on its last record and `Next()` is called, a run with `FDataPrintPos1 = 1` still prints "1:r3". Moving past the end leaves the cursor on the last record, so "start after the current one" cannot be told apart from "start at the current one", and the last record prints again. An empty page layout, with `FRowCount` or `FColumnCount` below 1, raises the same no-data message, which points the user at the data instead of the layout.

I want to give the refusal a reason. A used-up serial number keeps its own message. A table or SQL source that a run ended on, with nothing after the current position, gets `sMsgAllRecordsPrinted`, and a text file gets the text-file-complete message. Only what is left over falls back to no-data, and the layout case gets its own message that names the rows and columns. The decision probably rests on whether the source starts after the current record and how many records remain after it. I prefer this to forcing the cursor past the end, because a picked record (`RecordPicked`, or a search match) must still print even when a run ended on it.

There are edge cases for SQL. The write-back of `printed` reloads the query, so the position where the run ended has to survive that reload. Otherwise the refusal would not trigger, or the row would print again. A row inserted after the run must be the next one printed, and a second run after it must be refused. `BeginPos = 0` starts over from the first row, and a following going-on run continues from where that run stopped.

This test should run on both MariaDB and Firebird. It should check that two runs print A–C and then D–E with `printed` at 0, and that Print and Preview are then both refused with the all-printed message. Every row should show `printed` = 1 exactly once. The inserted F-6 prints once and is then refused, a picked F-6 prints again as F-6/1, and the first-row and going-on runs give kA/1 and then kB/1.